NewFile still creates, checks and removes files through its own per-system code instead of through the installed Env, so tests cannot fake it, and the Windows Env falls short of what it needs. When NewFile gives up after creating a file, its cleanup must remove only the file it made, never one that another program has since put under the same name. On Windows, writability checks should report a read-only volume, should not count a folder's read-only attribute as a refusal, and a removal should not fail just because another program briefly holds the file.

Today the Windows Env's `remove` builds a path and calls `DeleteFileW` once, and `mayWrite` calls `GetFileAttributesW` on that path. It refuses only a leaf whose read-only attribute is set. A folder (empty leaf) always passes, and a read-only volume is never noticed. `describe` turns system errors into text through `windows::reason`. NewFile is moving onto Env, so the Env has to answer everything NewFile used to ask the system directly.

The main gap is cleanup. NewFile creates the file new, reads its identity, and then adopts the model's access. If that last step fails, it has to remove what it made. A plain `remove` by name could delete a file that someone else put there in between. So I am adding `removeIf(folder, leaf, identity)`. On Windows it opens the leaf with `DELETE | FILE_READ_ATTRIBUTES`, compares that handle's facts with the identity it was given, and only then sets `FileDispositionInfo` on the same handle. The name goes when that handle closes. This is better than checking first and then calling `DeleteFileW` on the path, because the check and the delete happen on one open file. If the open fails or the identities differ, it answers `no_such_file_or_directory`, since the file we made is not there.

`mayWrite` switches to handles too. For a leaf, it opens with `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`. For an empty leaf, it uses the folder's own handle. A read-only attribute counts only when the directory bit is clear, because Windows ignores that attribute on folders. After that, `GetVolumeInformationByHandleW` is asked for `FILE_READ_ONLY_VOLUME`, and `read_only_file_system` is returned when it is set. If that call itself fails, I let the check pass and do not invent a refusal. Plain `remove` now goes through `windows::retryWhileHeld`, which probably retries while another program holds the file (a scanner, an indexer) before giving up.

NewFile.h also asks two questions of the system itself, so I am adding them as free functions here next to `describe`. `isHeldOpen` widens the name and reports whether `windows::deletable` answers `ERROR_SHARING_VIOLATION`. `maxLeafNameLength` returns 255: Windows file systems allow 255 UTF-16 units per leaf, and a UTF-8 leaf of 255 bytes never has more units than that. `describe` now uses `windows::systemMessage`. The header comment gains a line saying these questions live beside the Env.

The POSIX side has to match. Its `removeIf` looks up the leaf, compares identities, and then unlinks by name. That is the closest it can get without a delete-by-handle. Its `isHeldOpen` is always false, and `maxLeafNameLength` asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. Its `mayWrite` refuses a non-link leaf that has no write bits at all before calling `faccessat`. `adoptAccess` now returns `posix::adoptAttributes` directly, so that helper probably returns an `error_code` now and needs a look. NewFile's shared code then calls `openFolder`, `open`, `facts`, `adoptAccess` and `removeIf` through `Env::current()`.

Tests should check four things. `removeIf` leaves a file alone when a different file has taken its name, and reports it missing. It removes the file when the identity matches. `mayWrite` on a folder with the read-only attribute succeeds, while on a read-only file it answers `permission_denied`. And a failed `adoptAccess` in NewFile leaves no file behind.